Text runs marked with a double strike-through (strike="dblStrike") come out with only one line through them, the same as a single strike-through. Wanted: draw two lines, spaced about where the single line would sit, in both the rendered image and the converted output, so the document looks as authored.

Today Builder::styleFor sets s.strike whenever props.strike is anything other than "noStrike" or empty. It records nothing about which kind of strike the run has, so "dblStrike" and "sngStrike" produce the same CharStyle. The style key is built from face names and underlineStyle plus the numbers. Once the style carries a doubled flag, two runs that differ only in single versus double strike must not collapse into one cached style. So I set s.strikeDoubled from props.strike == "dblStrike" and add a marker to the key when it is set.

Other places have to change with it. CharStyle needs the field. The host Font interface needs a strikeDoubled query, defaulting to false, and FontImpl answers it. The renderer offsets the line up by one thickness and adds a lower line two thicknesses below it. The converter's line gathering needs a shift per line. Tests should check that a double strike draws roughly twice the extra ink of a single one, and that the converted lines land either side of the single line's place.